The main window can show a table and a chart of the sector data, but there is no map view of the table. Users want a map view alongside those. They also want sheets produced from the window to follow the options currently shown, so the output matches what is on screen.

Today the main window header only knows about `SheetOutput` and `TableChart` as extra views, with `ReadyForSheet` guarding sheet output. I want to add a map view, so I forward-declare a `TableMap` class and keep a `tableMap_` pointer next to `tableChart_`, starting as nullptr. That way it is created lazily like the chart, and the header does not have to include the map's own header. The map class itself, its creation, and the menu action that shows it live in other files and still need writing or checking.

I also want the sheet and the map to share one description of the current display. So I add a const `SheetAsShown()` that returns a `SheetOptions` built from the window's state. It returns the struct by value, and the header includes `sheet/SheetOptions.h` rather than relying on a forward declaration. A test should check that the options it returns reflect the visible settings. It should also check that opening the map before any table is loaded, while `tableMap_` is still null, is handled without a crash.